When the class window is closed with its × while a day pop-up is open, the pop-up should close with it. Otherwise the pop-up's 下载回放 action could still run with no window left to show its progress. The keyboard/form test should check that both windows go.

RunTheClassWindowsTable already opens a day pop-up by clicking at dayX/dayY inside the class window. It checks that Escape closes only that pop-up, and that MappedWindowTitled(kClassWindowTitle) is still nonzero afterward. What it does not cover is the class window being closed while the pop-up is up. In that case the pop-up is probably left behind as an orphan, and its 下载回放 can start with nowhere to report progress. The fix itself probably belongs in the window or pop-up code: tie the pop-up's lifetime to its owning class window, so closing the owner also closes the child. That is better than trying to guard the download action after the fact.

For the test, I reopen the pop-up by clicking the same spot and assert it appears. Then I click the class window's × at window.left + 960, window.top + 20. The test should pin down two things: x_.NoWindowTitled(kClassWindowTitle) becomes true, and popUpShown() becomes false. These are separate Await checks with their own messages, so a failure shows which window survived.